When a plot is refused for its range, the user often sees only "Invalid plot range." with no hint of what is wrong. A given range that fails the tick-count check gets that bare message, and so does an automatic range from data, or from bar data, whose x or y span is too small to scale or whose widened axes come out undrawable. Every such refusal should name the axis and the reason, the way per-axis step problems on a given range already do, so users can fix their data or range without guessing.

Today givenRangeDrawable runs ticksBetweenNumbers for each axis and, on a reason, prints "Invalid plot range: " with the axis name and that reason. After that it falls back to drawable(r), which checks stepsApart against kMaxTicks on both axes and refuses with only the bare message. automaticRange refuses spans below 1e-15 with the bare message, and so does barRange before it calls automaticRange. After AxisGet widens both axes, a failing drawable check also gives nothing more specific.

The cause is that the reasoned check and the count check are separate, and only one of them explains itself. I want a single per-axis helper, whyNoTicks, that takes the axis name and kMaxTicks and returns a full reason covering order, count and even placement of the step. rangeDrawable, built on it, can then replace both checks in one loop, so the trailing drawable call goes away. A whyNoSpan helper does the same for the 1e-15 span test and names the axis. A small refuseRange prints "Invalid plot range: " plus the reason plus "." and returns 0, so every path words the refusal the same way. givenRangeDrawable stays as a thin wrapper so its callers do not change.

In automaticRange I keep drawable as the fast path after widening, because the widened steps should already be whole spacings of the doubles where they are coarse, and only count and order can fail there. When it does fail, I call rangeDrawable to find and print the reason. If rangeDrawable somehow passes where drawable failed, the two checks disagree, and I still refuse with the generic message rather than draw. I considered calling rangeDrawable outright, but that would run the even-placement test on every automatic plot. The fallback costs it only when a plot is already being refused.

Edge cases: if both axes fail, the user sees only the first reason, x before y, which the loop order fixes. Non-finite data in barRange, and whatever finiteMaxMin rejects, still give the bare message, and that stays as it is. barRange checks the span before adding the bar width and automaticRange checks again after, so a bar plot with a degenerate x span is refused in barRange with the axis named.

The helpers live elsewhere and need to exist with these signatures, and any other users of ticksBetweenNumbers still need a look. Tests should cover: a given range with too many ticks on one axis, naming that axis; a reversed or degenerate given range; constant x data and constant y data for line plots and bar plots, each naming the right axis; and a normal range that still draws.